Connecting to a CubeSQL server by name can hang past the connect limit, because the name lookup is not counted and a resolver that never answers holds Connect indefinitely. A name that cannot be found also gets a message worded differently from other connect failures. Beyond connecting, a session has no overall time limit: a server that answers every step slowly, or takes a large request a little at a time, can stretch the work without bound. Very long table or field names are accepted as they come. All of this should end promptly, with clear messages.

Today `cubesql::ConnectToFirst` walks an `addrinfo` chain, which probably comes straight from a blocking `getaddrinfo` call made before the connect deadline is ever consulted. The connect limit covers only the socket attempts, so a resolver that does not answer stalls Connect for as long as the system allows. The message for an unknown name, "The CubeSQL server "…" cannot be found", also stands apart from the "Cannot connect to the CubeSQL server at host:port: …" form used for a refused port. I want the lookup counted inside the connect limit, and its failures reported in that same form, ending for example with `the name "no-such-host.invalid" cannot be found`.

`getaddrinfo` has no timeout. `getaddrinfo_a` is glibc-only, and writing my own DNS client is far too much. So I run the lookup on a worker with a deadline. If the deadline passes, I leave the worker to finish on its own. Because of that, the results cannot be a chain owned by the worker. They become a vector of owned addresses, each holding the address and its length. `ConnectToFirst` then takes that vector, and the existing test for an address that never answers builds such entries directly. Numeric IPv4 and IPv6 addresses need no resolver: I read them on the spot and set the port. To test a resolver that never answers, I need a replaceable lookup function for tests.

The edge cases I want pinned down are these. A numeric address never reaches the resolver, for both families, and its port is 4430. A resolver held past a 300 ms deadline gives up at about that time with "could not be looked up in time", and its worker is still parked afterwards. Answered lookups keep the resolver's order. An unknown name gives a message starting "the name "…" cannot be found (", presumably followed by the resolver's own text. A success with no addresses gives "has no address". The test helper that holds lookups opens its gate in the destructor and waits up to ten seconds for the workers, so none outlives the test. Its gate state is shared, so a late worker never touches freed memory. Through Connect, a 1 s limit with a silent resolver should fail in about one second, and the message should add "(within 1 second)". A numeric fake-server connection should still succeed.

Second, a session needs one time limit across login, database selection and queries. Each step can fit within the reply wait and still add up to far more. I give the server object a settable limit, read back whether it was reached, and report "did not end within its time limit of 2 seconds". After that, further queries fail. The timeouts become a struct with reply, pace-window and whole-exchange fields, with test setters and a reset. The tests check where the limit cut in, using how many requests the fake server read, and that a generous limit changes nothing. The update check probably should set its own whole limit, and its tests should expect it.

Sending must also count inside an exchange's whole limit. A server reading 64 KiB every 20 ms would otherwise take around ten seconds over a 32 MB request. The message should be "did not take the whole request within 2 seconds". The fake server probably needs a way to read slowly for this.

Last, table and field names longer than a shared byte limit should be refused before they enter a list or are sent back. The message should give the length and a short beginning, and stay under 400 bytes. A name of exactly the limit is kept. This should hold for CubeSQL and for SQLite alike, so the limit belongs in one shared place.